Building a mail with createMail or forwardMail can throw std::bad_alloc when memory runs out. These functions hand back a raw MailInfo pointer, and callers in the automation layer would rather see a null result than an exception. Allocation failure should come back as a null pointer, not an exception that escapes through the mail notification code.

Today createMail and forwardMail both return a plain new DravoMailInfo(...). A failed allocation there throws std::bad_alloc up through the callers. That is awkward at this boundary, because the functions already signal results through a MailInfo pointer. The simplest fix is the nothrow form of new, so a failed allocation yields nullptr, and that needs the <new> header for std::nothrow. I prefer this to a try/catch around each allocation. It is shorter, it keeps the two return sites symmetric, and it does not swallow exceptions from other places.

There is a caveat. nothrow only covers the allocation itself. If the DravoMailInfo constructor throws, for example while copying wstrings or the attachments list, the exception still propagates. In forwardMail, the message.put and invoke calls before the return can throw as well. Callers, probably including sendMailListNotification, now need a look so they check for null before they use the result. A test that forces allocation failure is hard to write. At minimum the normal paths should still return a non-null MailInfo.